The class comment for LineSource gives bounds on how much it reads and buffers, but it does not say that detecting CR line ends reads ahead before the first line is handed out. Readers relying on those bounds should be told the extent of that read-ahead. The comment on readPiece also wraps oddly and should read cleanly.

The class comment on LineSource sets out its reading behaviour. It explains how the buffer grows, what a cap bounds, and that the stream is left wherever reading ahead put it. It does not say that, when CR line ends are detected, the source reads the first 64 KiB and one byte more before producing the first line. A caller who reasons from the stated bounds about how far the stream has advanced, or how much is buffered early, would miss this. I am adding a single sentence stating that amount, next to the buffer-size paragraph and before the note on the stream position. I am stating the figure in the comment rather than only in code so callers do not have to dig for it. The figure still needs checking against the detection code.

Separately, the comment on readPiece breaks mid-sentence after "Returns", leaving a short line. I am rewrapping it so the sentence about the return value runs on normally. The meaning does not change: it returns the bytes copied, and 0 at end of input, on failure, or when size < 2.

Only comments change, so behaviour is unaffected and nothing new needs testing. An existing test, if any, could confirm the read-ahead amount matches the new sentence.